The parser never applies attribute defaults that a document's internal DTD subset declares. Callers also have no way to drop comments or processing instructions while parsing. Other XML libraries apply internal-subset defaults, so documents come out differently here. I want those defaults applied by default, with a flag to opt out. I also want flags to drop comments and PIs, with the text around them merging. XPath results need a node kind for namespace nodes.

Today the public header defines parse flags only up to KORVITH_PARSE_NSCLEAN (0x10), and KORVITH_PARSE_ALL is 0x1F. Nothing asks libxml2 for DTD attribute defaults, and nothing suppresses comment or PI callbacks. I am adding three bits, all at 0x100 and above so they stay clear of the low bits: NO_DEFAULT_ATTRS, NO_COMMENTS and NO_PIS. I am widening KORVITH_PARSE_ALL to 0x71F so the validation that masks against it accepts them. I am making defaults opt-out rather than opt-in, because the aim is to match what other libraries do. Callers who want the old tree set the new bit. The header comment has to say that only the internal subset feeds defaults.

The engine side turns on XML_PARSE_DTDATTR. That makes libxml2 want the external subset, so both the tree parser and the SAX recorder null out the externalSubset hook. Without that, the loader would refuse the subset with an error. Dropping comments and PIs also works by nulling their SAX hooks. The edge case is adjacent text: text on both sides of a dropped node should end up in one text node. Tests should check a default attribute that appears only when the opt-out bit is unset, that an external-subset DOCTYPE causes no error, and the merged text around a dropped comment and a dropped PI. KORVITH_NODE_NAMESPACE (9) sits after OTHER so the existing kind values keep their numbers.